When a learner imports a chapter on one computer, their other computers that sync through the shared folder never receive it. Imported chapters should reach those computers once. A chapter with the same content should count as the same chapter whatever number it has. Chapters that shipped with the trainer should stay out of it.

Today writeChapter writes only TXT1.TXT (answers) and TXT2.TXT (prompts) into the scratch folder before moving it into place. Afterwards nothing tells an imported chapter apart from the ones that came with the installation. A sync pass that lists res/ chapters has no way to know which ones are the learner's own and should be carried to other computers. I want a persistent sign that lives with the chapter folder itself, so it survives restarts and replacement. An empty file works well for this. The trainer only reads TXT1/TXT2, so an extra dot-file does no harm. Writing it in the same loop as the two text files means it goes through writeFile with the same stop and failure handling. It also lands atomically with the rest of the chapter, so it is never half-present.

The mark's name goes in a shared header as importedMark, so the sync code can test for it. In the loop the mark pairs with an empty string, since the pairs hold pointers to content. The replacement test now expects ".imported" next to the two text files. The sync tests should pin down several things. An imported chapter reaches the other computer at its next free number, and only once. The same content imported under another number is not duplicated. A non-imported section1 is never carried.